Today a form's window icon can only be borrowed, so the caller has to keep it alive for as long as the form shows it. Nothing frees an icon the form was given. A caller who creates an icon just for one form has no clean way to hand it over, and it leaks. I want a form to be able to take over an icon and free it when the icon is replaced or the form goes away. Passing a borrowed icon, such as a shared resource icon or the application's icon, must still work and must never free it.

Right now `TForm` stores a raw `HICON icon_`. `SetIcon(HICON)` overwrites it and re-runs `AfterCreateWnd` to send WM_SETICON for ICON_BIG and ICON_SMALL. It falls back to `Application->Icon`, which is also a raw `HICON`. Nothing ever destroys any of them, so an icon made with CopyIcon for a single form leaks. I'll use two overloads: one that takes `OwnedIcon&&` and one that takes `IconRef`. `icon_` becomes a `HeldIcon` that is either owning or borrowing. The type at the call site then states who owns the icon, instead of a comment. `Application->Icon` becomes an `IconRef`, because LoadIconW hands back a shared icon that must not be destroyed. `Initialize` has to wrap its value to match. I'll move the WM_SETICON code into `ApplyIcon` so that `AfterCreateWnd` and both setters can call it.

Order matters. If the old owned icon were destroyed before the window is switched to the new one, the window would briefly hold a dead handle. So each setter exchanges `icon_` into a local, applies the new icon, and lets the local go out of scope afterwards. The test should check that WM_GETICON returns each new icon. It should check that an owned icon is gone once a borrowed one replaces it, and that the borrowed one survives being replaced. It should also check that the last owned icon dies with the form while the borrowed one stays alive. GetIconInfo can serve as the liveness check, as long as it frees the bitmaps it hands back.